Every pipelined write to Redis sends a SCRIPT LOAD of the clean-up script before its commands, even when the batch contains no script call at all. That is an extra round trip on each flush, and if the load fails the whole write is reported as failed, though nothing in the batch needed the script. The script should be loaded only when a batch actually runs it. Separately, the code that builds EVALSHA argument lists exists twice with slightly different copying behaviour, and should live in one place.

Right now WriteAll always issues SCRIPT LOAD with engine->forget.text first and returns false when that reply is missing or an error. Only then does it send the commands in chunks of kChunk, which is 512. The comment explains the load: a restarted Redis has forgotten the script, and a retry after the chunk would run the clean-up out of order. That reasoning only applies when the batch contains an EVALSHA. Most batches, probably the plain page publishes from PublishPage, contain none, so they pay for a load they never use and can fail because of it.

The fix is to scan the commands for any whose first word is "EVALSHA" and run the load only then. Per the comment, the clean-up is the only script pipelined, so any EVALSHA here is the forget script, and loading that one text is enough. I check a.front(), so every command must be non-empty. The callers building these vectors should be checked for that. An empty batch still returns true early.

While here, I'm merging the two builders of EVALSHA argv. Lease::Run builds it inline and moves the caller's args in. The free EvalArgs further down copies them. I'm moving EvalArgs above Lease so Run can call it, and switching it to move iterators, since it takes args by value. Run still rewrites argv[0] to "EVAL" on NOSCRIPT, so it needs its own copy back, which it gets. Tests should cover three cases. A batch without EVALSHA must send no SCRIPT LOAD. A batch with one must still load first. A failed load must make WriteAll return false only when the batch is scripted.